The image helpers cannot turn a picture into a pixel buffer for capture or video code. Callers need a fresh buffer holding the picture's stored pixels, with the alpha skipped so it is opaque. When no buffer can be made, they should get nothing instead of a bad one.

The header has helpers that resize, crop, normalise and tint an ImageRef, plus a Core Image section. Nothing yet produces a CVPixelBuffer, so this header needs a forward declaration of that class next to UIImage and CIImage. Then I can declare `pixelBuffer(image, pixelFormat)` that returns a shared_ptr. I plan to copy the bitmap as stored and not apply the orientation. Normalising first would cost a redraw, and the caller can pass normalizedImage itself if it wants an upright result. I also plan to write the alpha byte as fully opaque, not copy it.

The edge cases are a null image, an image without pixels, and any pixel format other than the one 32-bit format these buffers hold. Each of these returns null. The test should use a sample of 4 by 2 with Right orientation. It should check that width and height stay as stored, and that the bytes come out in the buffer's own order, blue first. It should also check that alpha is 255 and that the buffer is left unlocked. Format 0x20 and a null image should both give nullptr.